Several test files break call arguments and if/else bodies onto extra lines in a way that no longer matches the project's formatting. Examples are the first file chunk in CellPayloadValues and string literals in EXPECT_EQ calls. Reformat them so they follow the current style, keeping test behaviour unchanged and later diffs clean.

In CellPayloadValues, the argument list to File breaks after Rule(), which puts the Srcg(OneChunkCells(...)) entry on its own line. The other files have the same pattern. EXPECT_EQ calls put the first string literal on a new line. One-statement else bodies sit on a separate line. Lambdas in the session-case initialisers start on a new line after the leading fields. These layouts probably come from an older formatter configuration. The current style packs further arguments onto the opening line and puts short else statements on the same line.

This is a whitespace-only job, and it should come from running the formatter rather than from editing by hand, so that every file settles on the same layout. The tokens must stay identical. In particular the adjacent string literals in the EXPECT_EQ calls must still concatenate to the same expected text, and the OneChunkCells arguments must not change. No new test is needed. The existing suites should pass without any change, and that pass is the check.